The run frame and status lines belong to the cycle view, but the safety view, the automation form and the outputs view all write into those widgets themselves. The status caption, the unsafe LED, the safe-delay text, the Stop Alarm button, the COM lamps, the attached-users label and the status bar codes are all set from outside. No single place owns how the run area looks, so any layout or role change has to chase every writer. The cycle view should be the only code that touches these widgets. The others should only say what to show, with no visible change for users.

Right now the safety view is built with references to the RunFrame and the UnsafePanel. It sets LblStatus and the LEDUnsafe colour, writes SafeDelayMsg, shows or hides ButtStopAlarm and LblSafetyProblem, and even connects the Stop Alarm button's click to itself. FormAutomation grabs the run frame through the cycle view to flip the two LEDCOM lamps, write COMCalls and COMPeriod, and switch FrameCOM and the Start and Stop buttons when clients attach or leave. The outputs view holds StatusLines to add status codes and force a repaint. Each of them knows widget names on a panel it does not own.

My plan is to give the cycle view a small set of display calls that take plain data. A caption and a ColourRef cover the decision. A string covers the safe delay. A stop-button flag plus a problems string cover the alarm player. Status text comes with a colour, and a single code can be added on its own. The COM lamp takes a colour, the call count and an optional period. The users label takes a count and an automation::UsersLook. Callers keep the logic that is theirs. FormAutomation still decides the UsersLook, restarts the COM indicator on the first client, and enables or disables the close button, because those concern the form and not the run frame. The safety view then needs only the setup-alarm panel, and it reaches the cycle view through its host. I considered keeping the panel references and just tidying the callers, but that leaves several owners and makes a per-panel control-change pass impossible to do in one place. So the cycle view also gets an applyControlChanges that runs applyPanelChanges over its run frame, status lines and device page.

The Stop Alarm click moves here as well. The cycle view connects ButtStopAlarm and forwards it to host_.safety.ButtStopAlarm_Click, so the safety view no longer needs QPushButton. The temperature-factor dialog now gets its host from the whole settings panel and not from setupDevice(). I need to check that the tempFactorGraphHost signature matches that.

On edge cases, adding a status code has to tolerate a missing StatusBar2 and treat whitespace-only text as empty. A code must not be appended again if it is already one of the space-separated tokens. When something is appended, it gets a single separating space, and the line is written in kColourRed. The COM flash must keep the current alternation: if lamp 0 is grey it takes the colour and lamp 1 goes grey, and otherwise the reverse. COMPeriod is touched only when a period is supplied. For NoClient, the Start and Stop visibility depends on core_.cycle().runStarted() at that moment, since a client may have changed it. The problems label is hidden whenever the text is empty.

The outputs view used to call StatusBar->update() after adding a code. I should confirm that the status-line write path repaints on its own, which it probably does through setText. The safety view's showUnsafeLevelFrame now goes through a host callback for the unsafe boxes, and the local-control label is set through the settings panel, so those hosts must be wired where the views are built.

Tests should pin down a few things. Adding the same code twice leaves one token. A blank bar yields just the code. Successive lamp flashes alternate, and the period is left alone when it is absent. NoClient shows exactly one of Start or Stop, matching the run state. FirstClient blanks COMCalls and COMPeriod and shows FrameCOM. Clicking Stop Alarm still reaches the safety module.